The journey test reference has grown untidy. Its public interface carries a stop-lookup method, `FindStop`, that only the journey checker uses, and it looks the train up a second time on every call. Several lines in the reference and in `CheckJourney` also run past the project's column width, which makes them awkward to read and to diff. The reference should expose only what callers need. The code should fit the formatting limit. The checker should keep accepting and rejecting exactly the same journeys, with the same messages, so the search tests that rely on it are unaffected.

Today `JourneyReference` offers two lookups. `FindTrain` walks `trains_` with a hand-written loop and returns a pointer or null. `FindStop(trainId, stationId)` calls `FindTrain` and then walks that train's stops. In `CheckJourney`, each leg calls `FindTrain` once and `FindStop` twice, once for the board stop and once for the alight stop. So the same train is searched three times per leg. `FindStop` exists only to serve the checker, yet it sits in the header as part of the reference's interface, with its own comment.

I want to drop `FindStop` from both the class and its header. The stop lookup will live inside the leg loop of `CheckJourney`, where it belongs. I'll write a small local lambda there. It closes over the train pointer already found for the leg, takes a timetable stop index, maps it to a station id through the existing `stationId` helper, and searches `train->stops` for a matching station. One could instead keep a member that takes a `Train*`. But no other caller needs this, and a local lambda keeps the reference's surface down to `Find` and `FindTrain`. `FindTrain` itself becomes a `std::find_if` with the same result: the first train with a matching id, or null.

The null cases have to behave as before. Previously `FindStop` returned null when the train was missing. The lambda must check `train` first and return null, so that `!train || !board || !alight` still yields "stop not on its train" and never dereferences a null train. A station that the train does not call at still gives null. If a train somehow lists a station twice, the first match wins, as the old loop did. All the error strings and the order of checks stay as they are, so a journey that failed with a given message before fails with the same one now.

While I'm in `CheckJourney`, the `in` lambda over `std::find` is only a membership test. `std::ranges::count` on the request's station lists says the same thing without a helper, and a nonzero count means the station is present. This relies on C++20 ranges and `<algorithm>`. `std::find` and `std::sort` are already used nearby, so the header is probably included. I still need to confirm that the build's language standard permits `std::ranges`.

The rest is line wrapping to the formatter's width: the `toupper` expression in `TypeAllowed`, the `rows.push_back` initializer, the `ride` lambda, the nested `onward` call and several long `if` conditions in the checker. None of these changes behaviour. I'll run the formatter rather than wrap by hand, so the layout matches what it would produce anyway.

Other code has to follow. The header loses the `FindStop` declaration. I should search the project for any other caller of `FindStop` before deleting it. I expect none beyond the checker, but that needs a look. For testing, the journey search tests call `CheckJourney` on every journey `FindJourneys` returns and expect an empty string, and they compare the results with `reference.Find`. Those cases should pass unchanged. That shows that valid journeys are still accepted and that `FindTrain` still resolves trains. It would also help to pin down the rejection paths, for example a leg on a train absent from the reference, or a board stop at a station the train skips. Both should still report "stop not on its train" rather than crash.